The plugin registers an editor menu item and a config menu item, but neither does anything. Opening it from the editor returns without action, and Configure reports failure. Users need the editor command to list the file's functions and jump to the chosen one. They also need the settings dialog to edit and save options such as the ctags path, and a macro call "execute" that reports whether the cursor moved.

Right now TPlugin::Open ignores where it was opened from and returns 0. TPlugin::Configure returns false, so the plugin is an empty shell. Both entry points need the plugin's options. The editor work lives in a separate tasks object that loads its own copy through its own GetOptions. For the configure dialog, I give TPlugin a lazily loaded TOptions held in a unique_ptr, plus a public FreeOptions. Every request starts with FreeOptions, so values are always reread from the settings store rather than held from an earlier call, and the destructor frees them too. Holding options for the plugin's whole lifetime would go stale whenever settings change elsewhere. The header then needs uOptions.h, uFarMacro.h for TVariantArray, and memory.

Open branches on OPEN_FROMMACRO and OPEN_EDITOR. The menu path runs the tasks on the current editor and returns 0, since the host makes nothing of that result. The macro path goes through RunMacro. It accepts only a first argument that is the string "execute", so empty arguments or a number give false. It returns whether the tasks moved the cursor, and Open turns that into 1. Configure saves only when the dialog is accepted. Tests should check that a macro with "execute" moves the cursor and returns true, that other arguments return false, and that no snapshot file is left in the temporary folder.